Every message this code builds for the user, including open and read errors for HEX files, damaged-file details, port problems and advice, transfer progress, board confirmations and port labels, is written in Czech directly in the code, with Czech word order and plural rules built into the string concatenation. The messages cannot be shown in another language without editing each function. I want all of them to come from one place that can be swapped for another language, with word order and plural forms chosen by the language. The Czech output should stay as it is today.

Today each function assembles its sentence by concatenating Czech fragments around the values. HexLoadMessage does this for every HexStatus, OpenReason and PortAdvice return fixed Czech phrases, and PortLabel, ComItemTooltip, RecentFileGone and the rest follow the same pattern. Damaged appends a kFileDamaged constant, and AboutText uses text::kWindowTitle. Plurals are worked out inline. Bytes picks "bajt", "bajty" or "bajtů" from the absolute count using a 1, 2–4, otherwise rule. ConfirmBoards picks "desku", "desky" or "desek" the same way, and BoardsDone distinguishes only boards == 1. The language is therefore spread through the grammar of the code, not only through the words.

Swapping string constants alone would not be enough, because the fragments are glued together in Czech order. NoRecordStart places the line number before the offending character, BadCharacter places the character before the line, and another language may need them the other way round. So I am turning each message into a whole template taken from the current text table. The values fill numbered slots, which lets a translation reorder them. Plurals go through a single helper that takes the count and three forms, so Bytes and ConfirmBoards stop carrying their own Czech rule. Three forms cover Czech, and a language with fewer forms can repeat one. BoardsDone keeps its own 1-versus-rest choice between two templates, because that is what the Czech needs there.

Some messages carry line breaks that belong to the layout, not the wording. In PortOpenMessage the header used to end with "\n". I am keeping the header text free of newlines and adding the newline before the device in code, so translators do not have to remember it. TransferFailedMessage is trickier. It used to append the reset warning with a trailing space, append the port advice, and then trim trailing spaces and newlines. Now I build the advice part separately: the reset text only when r.taken > 0, then the PortAdvice remedy joined with a single space when both are present. The advice goes after a newline only if it is non-empty, so the trimming loop is no longer needed. DescribeChar's quote marks and "0x" prefix also move into templates, since quotation style depends on the language. The hex digits themselves stay computed in code.

There are edge cases to keep in mind. Bytes used the absolute value to pick the form but printed the signed count, so the plural helper has to behave the same way for negatives and for zero, which falls into the "many" form. ConfirmBoards converts size_t to long long before passing it on. The three HexStatus cases that cannot open a file now share one template and differ only in the reason passed in. Any template that loses or misnumbers a slot would silently drop a value, and I need to watch for that.

Other files follow the same approach. The command-line texts header gives up its own Czech constants and includes the shared table. The adapter diagnosis and port facts code read their phrases from the table too. The table has to gain every key used here, such as kSettingNotTaken, kCannotOpenFile, kSendFailed, kResetBoard and kHeldBy, with the Czech text exactly as it was before.

Tests should compare the Czech output byte for byte against the old strings. That means every HexStatus message, Bytes for 0, 1, 3, 5 and a negative count, ConfirmBoards for 1, 2 and 5, and BoardsDone for 1 and for more. PortOpenMessage needs checking for both failure kinds, and TransferFailedMessage with taken zero and no advice, so that there is no trailing newline, and with both reset text and remedy present, so that they are joined by one space.